Loading an entity's cached rows costs too much memory on string-heavy tables. Every string cell gets its own copy even when a column repeats the same text row after row, and string columns can also carry a second folded copy of each value. Loaded tables should use less memory.

Right now, when `Coordinator::loadTable` steps its statement, `Table::appendFromStatement` turns each string column into a fresh `Str::fromUtf8`. Identical texts in consecutive rows therefore each get their own allocation. On top of that, `ensureFolded` builds a per-column vector of folded `Str *`. It reuses the cell's string when the text is already folded and allocates a new one otherwise. `indexAdd`, `indexRemove`, `appendRow` and `dropIndexes` all have to keep that vector in sync. I want to share repeated texts at load time. My plan is a small per-load helper sized by `d.columnCount()` that remembers, per column, the text it last produced and hands back the same `Str` when the next row matches.

I am also dropping the folded cache entirely. That means `foldedBytes` on both `Table` and `Coordinator`, `EvalScope::requireFolded`, and the `ensureFolded` call in `prepare` all go. Any remaining callers, probably benchmarks and query evaluation, need a look. The helper must keep reference counts right on shared `Str`s, and a NULL text still has to become an empty string. Tests should check that loaded values are unchanged, that repeated values share one `Str`, and that updating or removing one row leaves its neighbours intact.